The cup selection and reward screen handlers carry descriptive names, while sibling menu handlers across the front end are being named after the number of the state they serve. These two should follow the same numbered scheme, so any handler can be found from its state number.

Right now the championship screens define stateCupSelect and stateReward, declare them in the header, and register them with setStateHandler for State::CupSelect and State::RewardScreen. The other screen modules are moving to stateMenuNN names: options, text, racer list, reference list, bonus, notice, mode and race menu. These two are the odd ones out. Cup selection is state 16 and the reward screen is 38, so they become stateMenu16 and stateMenu38.

I rename only the functions and leave the State enum names as they are. The enum is what stays readable at the registration sites. In the header I add a comment tying each number to its screen, because the new names no longer say which screen they handle. Registration stays the same, so behaviour cannot change. Any other caller of the old names, such as tests or a dispatch table, still needs checking and updating. A test only has to confirm that entering CupSelect and RewardScreen still reaches cupEnter and rewardEnter.